When the log reader looks for the first object in each container, it reads a fixed-size run of each container's data along with the headers, even on files and in-memory logs. Most of those bytes go unused and are slow to fetch. The reader should read fewer bytes per container on seekable sources, re-read more only when a search actually needs it, and give the same results.

The byte sources only offer sequential read() and skip(), so going back means rereading the whole stream. That is why the reader fetches FIRST_STORED bytes of every container up front. With a smaller first read and a fallback that rereads a container's leading bytes in full, the source needs a way to fetch bytes at an absolute offset. That fetch must leave the position read() stands at unchanged, and it must be callable from any thread. I am adding a virtual read_at to ByteSource that returns false by default, because streams cannot go back. MemorySource copies from data_, clamped to size_. An offset at or past the end yields zero bytes and still returns true.

FileSource uses pread. It only does this when positional_ is set, and it returns false otherwise, so pipes fall back to the old path. pread does not move the file offset, so pos_ and the fd offset stay where read() left them. I loop to cover short reads and retry on EINTR. Zero bytes means end of file, so the loop stops and returns what it has. On any other error I set error_ and throw ExternalError, as read() does. Tests should check reads at and past the end, the count on partial reads, and that a following read() continues from where it was.